The `library` section of the state document reports the encyclopedia screen's geometry and view, but not what an entry page actually showed. Anyone checking the screen from the state document cannot see which section headings and bodies were drawn. The section should also list those, and list none on the contents page.

Today `LibraryViewState` holds the screen's flags, level, scroll limit, layout unit and the rectangles of its last drawing: body, panel, preview and the rest. `library_view_json` writes those fields as keys in alphabetical order. Nothing records the text of the page. A consumer can tell where the body rectangle sits, but not which sections filled it. The interface already has that text when it draws, so the simplest fix is to keep it next to the other last-drawing state. I will add a vector of heading/body string pairs to the struct, placed after `unit`. It stays empty on the contents page, which keeps the "all zero before first drawn" default true.

The writer then emits `page` as an array of objects with `body` and `heading` keys, between `padding` and `panel` to keep the keys sorted. An empty vector still writes an empty array, so consumers never have to handle a missing key. The place where the screen fills this struct still needs a look, so that it sets `page` on entry pages and clears it on contents. A test should check three things: an entry page produces the headings and bodies in order, the contents page produces `[]`, and the new key sits in sorted order.